When I rotate with no selection, the whole picture is lifted and erased, and it floats turned. But it is not selected, so dropping it writes nothing back and the picture is lost. A turn of the whole picture should leave the lifted content selected, so that dropping it writes it back.

In SelectionCommand, the final step calls SetSelectionCells(r) only when hadSelection is true and the command is not one of 61, 64 or 69. A turn such as CmdRot90 with no selection still lifts the whole picture into PasteBuffer and leaves it floating. Because hadSelection is false, no selection is set. Only a selection writes its floating content when it is dropped, so DropSelection leaves the erased area blank. I will widen the condition to hadSelection || floating and keep the exclusion of 61, 64 and 69 unchanged. This reuses the same selection path instead of adding a separate write-back step for floating content without a selection.

The test uses a 10×8 board and rotates with no selection. It checks that PasteBuffer.Floating is set and that GetSelection() returns {0,0,7,7}, which lies within the picture. After DropSelection it checks that the floating state is cleared and that each cell (7−y, x) matches the original (x, y). It also checks that cell (9,0) shows the brush colour Green.